Each session can hold a large response buffer, and the block buffer of its parser, without counting either against the server's shared memory budget. Many busy sessions can therefore use far more memory than the server plans for. Large buffers should be paid for from that budget, and returned to it when a session resets.

Today a response collects in responseBuffer until it reaches kResponsePartSize, which is 1 MiB. No session asks the channel's MemoryBudget first. Instrument::Reset clears the error queue, swaps the buffer away and sets responseStarted to false. The parser is built from the channel alone, so its block buffer is probably not budgeted either. I give the parser &sessionChannel.Memory() as well. Its constructor has to accept that pointer, and that still needs a look.

The response side now goes through ResponsePartLimit and EndResponse. A response collects up to kFreeResponseSize for free. Past that it reserves the full part size from the budget. If the reservation fails, the response leaves in parts of the small size. Every path that ends a response must give the reservation back, and Reset is one of them. If Reset only flipped responseStarted, ReleaseSessionMemory would still call EndResponse, so the budget would not leak. Reset still calls EndResponse before the swap. The swap still frees the capacity of a buffer that was never reserved.

Tests should cover three cases. A reset in the middle of a reserved response returns exactly the part size to the budget. A second reset gives nothing back. When the budget is exhausted, responses are split at the small size.